The screenshot program, run under Xvfb in German and in English, covers each tab, favourites mode, a chosen folder, the progress panel and the window after a resize job. It takes no pictures of the renaming tab at work. So nobody can see, without running it by hand, how the preview of new names looks while the confirmation question is open, or whether the undo button shows after a run. Add pictures for both states in both languages, using a realistic folder of camera and phone files. Each run must leave those files and the user's own state untouched.

Today the program shoots the window in a fixed series: each tab, favourites, a chosen folder, the progress panel with its preview strip during a resize, and the window afterwards, once per language. The renaming tab appears only as an empty page. Its two interesting moments are the preview of new names and the undo button after the run, and neither is ever captured. Both come from a real run, so I have to drive one.

A run starts from `TabSheet3->EditFileNameButton` on page index 2, with `RadioGroup3` set to its second choice. It asks for a folder, asks a question before renaming, and may show further message boxes. I will replace the folder handler so it returns the prepared folder. I will replace the checked-message handler so it answers true without a box. I will keep the real question box through `AskQuestionBox`, because that box over the window, with the preview visible behind it, is exactly the picture I want. Each handler is put back afterwards, so the next language starts clean.

The catch is that the question box is modal. The click does not return until it is answered, so I cannot shoot it from the same line of code. Before the box opens, I start a `QTimer` that polls `activeModalWidget` for a visible `QMessageBox`. Once the box appears, the timer stops and waits briefly for it to paint. It then grabs the screen over the union of the window's and the box's frame geometry, clicks Yes, and deletes itself. Grabbing the screen rather than the widget matters here, because the box is a window of its own and a widget grab would miss it. After the click returns, the run is done and an ordinary `Shoot` captures the tab with its undo button. Clicking undo then restores the original names, so the German pass leaves the folder as it found it for the English pass.

For the folder, I want names a user really has. These are an Olympus-style `P6150001` pair of JPG and ORF, a lone JPG, an iPhone `IMG_7001` set of HEIC, MOV and AAE, and a `notes.txt` that should probably be left alone. Each file is written as a tiny JPEG through `test::WriteJpeg`. The HEIC, MOV and AAE files therefore hold JPEG bytes, so the date readers must cope with a container that is not what its extension says. Undo depends on a journal, which probably lives under the XDG state directory. I point `XDG_STATE_HOME` at the work folder so the run never touches the user's real state, and so removing the work folder at the end takes the journal with it.

The shots are only useful if the preview list and the undo button are actually on screen. On a small virtual display, the tab could leave them below the fold. The tab itself should grow the window, or scroll its page, to show the preview box and the undo button when they appear. The preview list also needs a height at which several names can be read. That work belongs in the rename tab, not here. I also widen the file's opening comment to mention the new pictures.

To check the result, I run the script and confirm it writes `rename-German-preview.png`, `rename-German-after-run.png` and their English counterparts. Each preview picture should show the box over the tab, and each after-run picture should show the undo button. The camera folder should have its original names again before the work folder is removed. If the poll never finds the box, the click hangs, so a missing preview picture is what points to the question handler.